The test fixture's helper for reading back the cache only returns records whose names are set and whose blocks fit the file. That hides what was actually written, so tests cannot check records with truncated or misplaced blocks. It should return the whole table as stored.

Today `DiskRecords` goes through `ParseCacheImage`, which does three things. It clears the list and returns nothing when the header is not `Valid()`. It skips records with an empty name. It skips records that fail `BlockFits`. That is what `ReadCacheReport` wants, but a test inspecting the on-disk table sees a filtered view. I am also folding `ParseCacheImage` into `ReadCacheReport`, which keeps its filtering inline, and deleting the function and the `<vector>` include from the header. So the fixture cannot keep calling it anyway.

Keeping a shared filtered parser would not help here. The point is to see records the reader would reject. The fixture therefore loops over the `RecordsPresent` count of the decoded header and calls `DecodeRecord` at each table slot, with no name or fit check. It drops the `Valid()` guard, so whether `RecordsPresent` copes with a foreign header still needs a look. A test should show that a record whose block runs past the end of the file still comes back from `DiskRecords` while `ReadCacheReport` does not count it.